The JPEG2000 parameter struct names its fields without the m_ prefix (fEncRate, nLevels, bReversible and so on). The dialog that fills it uses m_ member names everywhere else, so the same setting reads differently depending on where it appears. That makes it awkward to trace a dialog setting through the encoder, the decoder and the report text. The fields should take the dialog's member-name convention, and every place that reads them should follow. Behaviour, defaults, report wording and result names must stay exactly as they are.

This file builds the text and names from a Jpeg2000Params. Jpeg2000Description prints the encoded bitrate, the target size, the resolution level count (nLevels + 1), the codeblock size and the tile size. It also prints lines for the reversible, SNR-layer and ROI options. Jpeg2000ResultName and Jpeg2000ResultCaption build suffixes and tags from fEncRate and fDecRate, and they switch on Lossless(). All of these read the struct's plain field names.

The struct is being renamed to carry the dialog's member names: m_fEncRate, m_nLevels, m_bReversible, m_nCodeBlock, m_bTiling, m_nTileSize, m_bSnrLayers, m_bRoi, m_fDecRate and the rest. Jpeg2000Session gets the same treatment for its reencode flag and encoder text, but its byte count stays nGeneratedBytes. Once the struct changes, this file no longer compiles against it, so every access here has to move to the new name. The same holds for the encoder-vector builder, the encode and decode paths, and the dialog handlers. I could add temporary aliases or accessor functions so that both names work, but two names for one field is the confusion I'm trying to remove. A straight rename is cleaner. Lossless() keeps its name, since callers use it as a method rather than a member.

Nothing about the output may shift. Every format string stays as it is: "_inf_%1.2f", "_%1.2f_%1.2f", " EncRate lossless; DecRate %2.2f" and the description lines. The double() casts on float fields and the nLevels + 1 arithmetic also stay. The caption ternary grows longer with the prefixed names, so I'll rewrap it, but only the layout changes and the logic is the same. I still need to search the rest of the project for any remaining reader of the old names, for example tests or other pages that touch Jpeg2000Params directly.

For tests, the outputs should match byte for byte what the old names produced. Result names and captions need checking for both a lossless encode rate (kLossless) and a lossy one. The description also needs checking with tiling, ROI, SNR layers and reversible each on and off. That confirms no field got mapped to the wrong renamed member, such as m_fEncRate swapped with m_fDecRate.